When a measurement window closes, the next one should start the way the last one was left. Today, if the pre/post comparison is switched on in the FVC window and that window is closed, the window opened next (for example VC) does not know the comparison was on. The user has to switch it on again for each test. The setting should carry from one measurement window to the next through the program, and the new window should show it on both results. The existing tests that load, replay and reopen stored rhinomanometry tests must keep passing.

Right now every test reaches the open measurement window the same way. It calls Client().GetMeasure() and casts the result to TMeasure*. In this file that happens after loading a stored test with both nostrils, after opening a stored test through the browser, after loading a posterior, and after loading a provocation's base row. One test also compares GetMeasure() directly against &window to check that loading reuses the window already open. The tests treat "the measurement" and "the window widget" as one object.

The wanted behaviour is state that outlives a single window, such as whether the pre/post comparison is shown. For that, the program has to own what windows share and hand it to each new one. I plan to make GetMeasure() the program-facing view of the current measurement, probably narrower than the concrete window. I will add a separate accessor, GetMeasureWidget(), that returns the window itself for code that needs TMeasure. I could keep GetMeasure() returning the widget and add a new accessor for the shared part. But then every caller that only asks "is a measurement open?" would stay tied to the widget type, so I would rather move the casts.

Several call sites change because of this. Each dynamic_cast<TMeasure*> in the tests has to go through the widget accessor, in this file and in the demo, print, provocation, load/save and workstation suites. The identity check against &window also moves to the widget accessor. If GetMeasure() returns a base or interface pointer, comparing it with the address of the concrete window relies on pointer conversion and may not say what the test means. Plain null checks, such as ASSERT_EQ(Client().GetMeasure(), nullptr) after CloseWindow(), still read correctly and can stay as they are. The F1 test keeps its ASSERT_NE on GetMeasure() but casts through the widget accessor. I still need to check the non-test callers of GetMeasure() in the client code to see which of them really need the widget.

The new test should pin down the carry-over itself. It opens FVC and asserts first->Shared().PrePostShown starts false. It routes CM_PREPOST and checks first->PrePostMode. It closes the frame answering IDNO, then asserts the widget accessor gives null. Finally it opens VC and expects next->Shared().PrePostShown to be true. In this file, the rhinomanometry round trips should behave exactly as before, with the accessor being the only difference.